Several conversion steps in this file each repeat the same routine: open a record file for patching, give up if it doesn't open, walk every record, then close. Only the per-record edit differs. The copies make the steps hard to read and easy to get subtly wrong, for example a forgotten open check or close. The account-code widening also writes to a bare position instead of its named field. I want each step to show only its per-record edit, with unchanged results on the converted files.

Right now MoveF13R1Field, WidenF25R0Codes and RecodeCountry each build a RecordPatcher, return early when it is falsy, loop with Load(i) until it fails, and call Close at the end. Inside the loops, deleted records and empty or already-recoded values are skipped with continue. The ConvMark guards at the top of the first two steps sit outside that routine and stay as they are. WidenF25R0Codes writes "00" plus the code at literal offset 0, even though kAccountCode is declared right above it.

I'll route all three through a shared PatchEach that takes the file and a per-record callable. The same pattern is being applied to the F10, F09 and F28 steps elsewhere. The callables capture nothing, and every continue becomes a return from the lambda, which keeps the skip logic the same. I still need to confirm that PatchEach skips the walk when the file fails to open and closes the file afterwards. Otherwise, dropping the explicit open check and Close would change behaviour.

For the F25 step I'll swap the 0 for kAccountCode.offset. I'll keep the offset overload of Set rather than passing the Field itself, because the Field overload may pad or cut to the field width differently than the current call does. That way the bytes written stay exactly the same.

Tests should pin down several things. Deleted F13 records are left alone, and a non-empty kMovedFrom value ends up in kMovedTo with the source cleared. Only 3-character account codes gain two leading zeros. A country value that is already "  0" or "  3", or one character or less, is untouched when the step runs again. A missing input file produces no error and no output.